Import Flight Log reads a class or an aircraft type written by its name as the code it names, but says nothing about it in the log. For airports found by name it already writes a note, so the user can check the guess. The same should hold for classes and aircraft types, while codes are taken as written without a note.

A large import should also leave the program responsive. The windows should keep painting, the open flight window should keep listing the old flights until the import ends, and the application's own database connection should hold nothing pending along the way.

The line converter already writes a note for an airport found by its name, of the form "field 'text' read as CODE, Name (found by airport name)". For a class matched by name, or an aircraft matched by type, it returns the code and writes nothing. The converter's own table shows this, since "class by name" and "aircraft by type" expect no log line. I want the class and aircraft lookups to write the same kind of note. The simplest way is to pull the airport note's wording into one helper that takes the field and the way the code was found, and have all three lookups use it. That keeps the wording identical everywhere. A class given as its code, or an aircraft given as its code or its ICAO code, stays silent. Only a guess from a name is worth flagging.

The second need is the import's behaviour while it yields to the event loop. As things stand, the run probably works on the application's own connection, so a transaction is open there at every yield. A window that repaints and queries during the run could then see half-written rows, or find the connection busy. I will move the run onto a connection of its own and commit there. The caller's connection then sees all of the outcome or none of it once the run has ended, and the change notice is sent only after a commit, on the caller's thread.

In this window test file, the first test pins down the notes from the user's side. It puts a class Y "Economy" and an aircraft 744 "B744", "Boeing 747-400" into the database, and imports two lines: one with "Economy" and "Boeing 747", one with "Y" and "B744". The header has the same run of tabs as the data, so each value falls under its own heading. I expect a log of exactly three lines: the two notes for line 2, then the closing line. Both committed flights should read Y|744. That checks that a code and an ICAO code add nothing, and that a name adds exactly one note per field.

The second test shows the flight window with a single "old" flight and imports 100,000 lines. That is enough that the windows get turns however fast the machine is, since they get one at most every 50 ms. I count event-loop turns with TurnCounter, but only until the first codesReplaced or flightsReplaced notice. After that notice the windows rightly reload, so those turns are not the run's. At each counted turn I check two things. First, t->db().inTransaction() must be false. Second, the flight list must still show exactly one row, so every counted turn is an "old list" turn.

I also assert at least one counted turn. Without that, the other checks would pass even if the run never yielded. At the end, the message must say "100000 flights imported, 0 lines not imported.", the list must hold 100,001 rows, and the button's cursor must be back to the arrow. That last check guards against a wait cursor left behind by the run.

Beyond this file, the converter's table test needs the new notes, plus a row for a class matched by part of its name ("premium" read as W, Premium Economy). The importer's own tests should cover three outcomes with a yield: a full import, a file where nothing is imported, and an insert refused part way through, where the old flight must remain and no notice may fire. The paint benchmark also gains Import Flight Log steps for files of 10,000 and 100,000 lines. It runs them last, since each run adds flights to the log.